Selecting a region in a noisy picture, such as a photograph or a blocky JPEG, often spills into the neighbouring region. Scattered single pixels there happen to fall within the colour tolerance and chain together into a bridge. The selection should stay inside the region the user clicked. Thin lines must still act as borders, and thin features such as a two-pixel road must still be selectable.

Right now `RegionMask::Find` judges each pixel only by its own colour, using `ColourDistance::Within` on the window. That is deliberate: a one-pixel line counts as a border whenever its own colour is beyond the tolerance. The drawback is that noise goes both ways. Holes are harmless, because the outer outline passes over them. But noisy pixels of the next region that land within tolerance are 4-connected stepping stones, and the flood walks across them. I plan to require that a pixel's colour smoothed with its neighbours' also lies within tolerance, using a 5×5 Gaussian with sigma 1, while keeping the own-colour test so thin lines still block. I'm not replacing the own-colour test with the smoothed one, because blurring would dissolve one-pixel borders.

Smoothing wears about a pixel off the region at strong edges and beside thin lines. So `Regrow` needs the tolerance and should give back edge pixels whose own colour is within it. The blur must read `kBlurReach` pixels beyond the window where the picture has them, so a pixel's smoothed value doesn't depend on which window it was seen through. If the start is too thin for its smoothed colour to belong, fall back to own colour alone. Tests should pin down that a noisy JPEG-like boundary doesn't leak, that a one-pixel line still separates, and that a two-pixel road is still found.